Two problems with the Styles menu and startup. First, when one author's styles fill the menu, they are meant to break into columns. Today they come out as one long list, with separators standing in for the column breaks. Each style item also shows a check mark that the code clears and sets by hand. They should look like real radio items, with one bullet shared with the "&Windows" item. Second, when the style named on the command line is missing or fails to load, the error box pops up before the main window exists. It should appear over the shown window, and only once.

Right now `LoadStyleCatalogue`, in the flat case, walks the single author's items and calls `FStylesMenu->addSeparator()` before any item whose `Break` is set. A plain QMenu has no column break, so the separator was the only hint of where a column starts. The styles end up in one tall list with dividers. Each item is checkable but not part of any group. `StyleItemClicked` clears the check on `FLastSelectedMenuItem` itself. On failure it resets the sender with `sender->setChecked(sender == FLastSelectedMenuItem)`. That is bookkeeping a real radio group does for free, and it draws check marks, not bullets.

For the columns I use `TColumnMenu` from vcl as the Styles menu instead of the QMenu that `addMenu` on the bar makes. Each item is added normally and then marked with `TColumnMenu::SetBreak(action, item.Break)`. The separators go away, so the menu holds only "&Windows", its separator and the 31 items. The header's `FStylesMenu` and the `StylesMenu()` accessor change type so tests and the screenshot tool can ask for `ColumnOf` and `ItemRect`. Author submenus stay plain QMenus; only the top-level menu needs columns. For the bullets I make one exclusive `QActionGroup` owned by the menu. I put `FStylesWindows` in it and, in `AddStyleItem`, every style action, including ones in author submenus, so there is one bullet across them all. The group clears the old item by itself, so the manual unchecking in `StyleItemClicked` goes. On failure the group has already moved the bullet to the clicked item. The fix is to re-check `FLastSelectedMenuItem` if there is one, which moves the bullet back.

The startup error has a simple cause. `FormCreate` runs in the constructor and calls `ShowStyleError` straight away, before anything is shown. I keep the message in a new `FStartupError` field, for both the file-not-found case and the caught load exception. I override `showEvent`: after the base `TStyledWindowFrame::showEvent`, if a message is waiting, I queue `QTimer::singleShot(0, this, ...)` so the box comes after the window has painted. Calling `ShowStyleError` directly inside `showEvent` would run before the first paint, which is the same problem in a smaller form.

Edge cases: the lambda takes the message with `std::exchange`, so the field is empty by the time the box shows. Hiding and showing the window again must not repeat the box. If two show events queue timers before either runs, only the first finds a message, because of the emptiness check inside the lambda. The failed-load path leaves the caption and active style as they were. The `QFile::remove` of a tokened file still happens only on success. Both stay as they are.

Outside this file, the header needs a protected `showEvent`, forward declarations and a read-only `StartupError()` accessor so a test can see the pending message. The screenshot tool can then render the open columned menu. It should also get a look for any code that counted the old separators.

Tests should check that constructing the form with a bad style reports nothing. `StartupError()` should hold the message until `show()` plus a few processEvents. Then exactly one error box should appear while the form is visible, and the field should be empty after. A hide and show should not bring a second box. For the menu: 31 items, the action count with no separators, columns of 14, 15 and 2 via `ColumnOf`, "Style 15" as the first item of the second column, and every item sharing the "&Windows" item's action group.